The chart data code cannot be built or tested without the quote relay's router header, the full live-quote record header and the shell's settings header. It pulls those in only to name a few stream-code bits and to call two router and record functions. I want the chart data layer to depend only on the record's flag definitions and its own load hooks, so that it can be linked and tested without the relay or the shell.

Today free_chart_data uses STREAM_DROP, STREAM_KINDS and the MQT_STREAMS_CHARTED/UNCHARTED sets. It calls router_post_stream and delete_multiquote directly, so it includes quotes/router.h, quotes/mqt.h and shell/core/settings.h. The stream_code enum lives in the router header, even though its low byte also describes a record's streams_held. That is why a plain data file ends up tied to the relay. I will move the whole stream_code enum, with every value unchanged, into the header that already holds the record's flag word and feed_flags. The router header will then include that header instead of defining the enum, and existing relay users keep compiling. Next to it I will add the MQT stream-set constants, the record's add code and its release code. Their values need checking against whatever the record header defines now, so that nothing shifts.

The two calls go through g_chart_load_hooks, which gains delete_multiquote and router_post_stream entries. I chose this over a thin forwarding header because the hooks struct is already how chartload reaches outside code. Each call needs a null check, so a test build with no hooks installed simply skips the drop request and the release. The code that fills the hooks has to set both entries, or records will never be let go in the real program. The includes switch to mqt_flags.h, mqt_record.h, chartload.h and settings/settings.h. A test should build the data file without the router header and check that freeing a chart with empty hooks does not crash. With recording hooks installed, the same test should check that delete_multiquote is called once with the chart's record.